The end-to-end tests for the bot do not run the product. They start the test program with the test strategy under a sped-up sleep setting, and /info answers with a configured test text. As a result, nothing confirms that vtbot itself, with the MA3 strategy and its real command wait, behaves correctly for a user who talks to it through Telegram. The tests should drive the real vtbot program with MA3 on the real clock and check MA3's market-trend information text. They should stay reliable despite the slower command pickup and should not let the strategy place orders of its own.

Today the end-to-end file picks its program and strategy in two places. kProgram is VTBOT_TESTPROG, and e2e_config sets strategy to "teststrat" with a fixed testinfo_show_commontrend text. The test program also gets VTBOT_TEST_SHORTSLEEP=1, which swaps in a clock where every sleep lasts a 40th of its time, so the command wait polls every 50 ms. The file's own header already says what should happen once vtbot registers "ma3": switch to VTBOT_PROGRAM and name "ma3" with its section. That is the change I'm making. Because nothing will use the short-sleep clock afterwards, I'm removing ShortSleepClock and its environment switch from the test program's main and its header comment, and leaving the fake-clock mode alone.

Running on the real clock means the command wait checks the Telegram bridge every 2 seconds. The Chat::send retry window of 5 seconds becomes too tight, so I'm raising it to 10 seconds. A subtler problem is that the bot sleeps 2 seconds after a command ends before it looks at the slot again. A command sent right as the previous one finishes can therefore be lost. A 200 ms pause before each send keeps clear of that moment and costs nothing, since the bot would not have looked at the slot yet anyway. I'll rewrite the comment above send to explain this rather than leave the old 5-second story in place.

For the config, I erase the teststrat section, set strategy to ma3, and load the ma3 section from the source tree's vtbot.ini. Copying it in full would be brittle, and loading it keeps the test honest about the shipped defaults. Then I trim the section so the strategy does little work. The trims are short windows (len_min 8, len_max 24, len_short 4 to 8), show_commontrend yes, show_bestpairs no, show_prices none, no stop loss, and the old sl_loss of -10. The rangelist becomes just ETH/BTC and XRP/BTC. The real risk is that MA3 runs a strategy check mid-test and places its own orders, which would break the order-book assertions in the live test. I set strat_firststratcheck to the UTC hour twelve hours from now, computed from real_clock().now() modulo a day, so no check falls within the run.

The /info expectation must change to MA3's real output. The range coins' BTC prices don't move, and in dollars they follow BTC/USDT, which rises by 1 in 30000 an hour in the fake world. That gives both trend figures as 0.003 and the range as "side". The text carries a timestamp for the hour its cycle started. If the hour turns during the test, a later cycle may have produced it. So I record hour_now() before the supervisor starts and accept either that hour or the current one, formatted with local_time_text as %Y%m%d_%H:%M. The /status prefix now reads "Strategy: ma3".

I also want the live test to verify the malformed /delorder id more precisely. The id "12345" draws the cancel warning, but it should never reach the exchange. Counting DELETE requests in the fake exchange's log and expecting exactly one, the good cancel, checks that.

The remaining assertions, such as the bot name, balances, /help and /showlog, should not depend on the strategy, so they stay as they are. The header comment gets rewritten to say the run uses vtbot with MA3 on the real clock and why the section is trimmed. Each command now costs a couple of seconds, and that is the price of testing the real program.